The new Level menu uses three named keys: Tab opens and closes the level overview, and Page Up and Page Down turn its pages or step to the previous or next level. This front end handles neither side of that. Those menu entries show no shortcut beside their captions, and pressing Tab, Page Up or Page Down never reaches the core, so the keys do nothing. This front end should show "Tab", "PgUp" and "PgDn" beside the entries, as the Windows menus do, and pass those presses through like the other named keys.

Right now ShortcutText writes "Ctrl+" and the letter for a control shortcut, or the plain key's character. The only named key it knows is Delete, which it shows as "Del". Any other named key gets an empty string, so the Level entries would show nothing. NamedKeyOf turns the key names this front end receives into NamedKey values through a small table. The table covers Escape, Delete, Backspace, Enter and the four arrows, with short aliases for some of them. Any name not in the table comes back as NamedKey::None. That is why Tab, PageUp and PageDown never get to FrmMain::KeyDown.

I'll follow the existing pattern. ShortcutText gets one explicit branch each for Tab, PageUp and PageDown, giving "Tab", "PgUp" and "PgDn". These are the same abbreviations the Windows menu text uses, so both front ends read alike. A generic name lookup wouldn't do the job, because the shown text is not the key's name ("PgUp" versus "PageUp"). The table gets the three names "Tab", "PageUp" and "PageDown" with no aliases. Three more entries would make the two-per-line layout awkward, so I'll rewrite it as one entry per line.

One thing still needs a look. KeyDown always takes Tab, and it takes the page keys when they do something. This front end has to cancel the key's default action whenever KeyDown returns true, or Tab will still move the focus and the page keys will still scroll. Tests should check the three shortcut texts, check that the three new names map to their keys, and check that an unknown name still gives None.